The test sources are being tidied up, and one spot in the INI key-reading test is misformatted: the second half of the sample INI text sits deeper than the line it continues. It should line up with the rest, with no change to what the test checks.

In leggiChiave the Archivio is built from two adjacent string literals split across lines, followed by a QByteArray of 3000 'x' and a closing newline. The continuation literal, which starts with "  [ Tre ]", is indented further than the first literal that opens after "Archivio a(". That reads as if it belonged to a deeper nesting level. The fix is to re-indent it so it starts directly under the opening quote of the first literal, which matches how a wrapped argument is usually aligned.

Nothing else needs to change. Adjacent literals are joined at compile time whatever the whitespace between them, so the bytes passed to Archivio stay exactly the same. That includes the section names, the "\xE9" byte and the long value. The "+ QByteArray" concatenation also binds the same way. No new test is needed. The existing comparisons in leggiChiave simply have to keep passing unchanged.